The startup code in main reaches into the right-hand panel of the main form and touches its raw widgets. It passes the print checkbox field to the printer status lights, and it sets focus on the code entry box directly whenever the print or statistics panel finishes. That ties main, and the tests too, to the panel's internal member names. The wanted outcome is that callers go through the form's and panel's own public interface. The behaviour has to stay exactly the same: the lights still sit next to the print checkbox, and focus still returns to the code box.

Right now main calls spie.Affianca with frm.Destro().chkStampa, a public QCheckBox pointer field on the right-hand panel. The Fatto handlers of both PannelloStampa and PannelloStatistiche call frm.Destro().boxCodice->setFocus(). Because main depends on those two field names, the panel can't keep its widgets private. I want the panel to offer an accessor for the print switch, PrintSwitch, which returns a reference, so I pass its address to Affianca. I also want the form to have FocusCodeBox, so "return focus to the code entry" lives in one place and isn't spelled out twice in lambdas.

I could keep reading the field through a getter that hands back the raw pointer. But a reference makes it clear the switch always exists. Focus handling belongs on the form, not on every caller. The test for SpieStampanti also reads chkStampa directly, so it has to move to a test helper, test::ChkStampa, that gets the checkbox from a form. Other places probably use chkStampa or boxCodice directly too, and they need checking before the fields go private. Tests should still confirm three things. The lights attach beside the same checkbox and report the expected states. After the print panel signals Fatto, the code box has focus. The same holds after the statistics panel signals Fatto.